When scripts are compiled with function bodies deferred, each script's whole text is copied once more and then stays held by the compile unit long after it is needed. Large builds pay for that copy and memory. A build should use the script's text without copying it and let it go once checking ends.

Right now, when `unit.bodiesLater` is set, `LoadSource` copies the script's plain text into `unit.text` with `assign` and parses from that copy. The script object probably still holds its own buffer, so the text exists twice. The copy is kept only because deferred bodies are parsed again during `CheckSemantics`. Yet nothing frees it afterwards: `CompileSource` returns and the unit keeps the whole text for as long as the context lives. My plan is to move the buffer out of the script with `script.TakeText()` instead of copying it. I will store it in `unit.text` as a byte vector, which means changing the field's type. The parser takes `const char*`, so it gets a `reinterpret_cast` of `data()`.

After the checks, `CompileSource` first computes the error count. Only then does it release the text, by swapping with an empty vector, because `clear()` would keep the capacity. The early return when `unit.tree` is null skips the release, which seems acceptable. The place that fills units from in-memory scripts also has to change to vector `assign`. When bodies are not deferred, it uses an empty range. It then passes `scripts[i].text.size()` as the length. A test should build a script that includes another one and check three things: the root's text is empty afterwards, the class member's body still carries `kMarkBodyLater`, and the compiled function has a nonzero `Offset()`. Together these show the deferred bodies were still read before the text was dropped.